The command-line convert path cuts a segment out of a file with its own reader thread, queue and copy loop. The editor's cut does the same job through separate code, so the two can drift apart in block sizes, threading, the order in which files are opened and closed, and how tags reach the output. I want the command-line convert to produce a segment exactly the way the editor cuts a row: same threads, same blocks, same steps. It should not pump a window, report progress or be stoppable. Then one tested path covers both, and a fix to one reaches the other.

Right now `Convert` opens the reader with `OpenForRead(in, 0, 1)`, seeks to `start`, and creates the writer on `out` with the reader's rate and channels. It then calls `CopyPositions` for `end - start` positions. `CopyPositions` starts a worker thread that reads blocks of `SampleRate() * Channels()` positions into an `ArrayQueue` capped at four arrays, while the calling thread pops them and writes. The reader's exceptions are caught and rethrown by `Pop`. `ReaderThread`'s destructor stops the queue and joins. After the copy the reader closes, `ClosePending` holds the output beside its target, and `CarryInformation` moves the tags across before the file replaces `out`.

The cut command is about to get a shared piece that does this with the reader and the writer each on a thread of their own, with the row's steps in one free function. That function opens and seeks through the threads, creates the writer once the source format is known, and copies with the write slice and bytes per position. It ends reading, then closes pending and loads and saves the information inside the writer's thread. Keeping a second copy of that machinery here would mean two threading schemes to reason about. It would also mean two orderings of close and tag saving, and the command-line path is the one nobody watches in the GUI.

I could go the other way and keep `CopyPositions` as the shared piece. But the editor needs message pumping, a stop check and progress, and it reuses one set of threads across all rows, which this queue does not model. So this file takes the editor's row function. It builds a thread pair over its own reader and writer and passes hooks that do nothing, always answer "keep going" and drop the percentage. That matches what the command line needs: no window to pump and no Stop. The queue, the worker struct and their threading headers go away, and `<vector>` joins the includes.

For tags I need a `TAudioInformation2` with `SetOptionFlag(true)`, as the reader already has. That way the information object reads the input the same way the reader does. `CarryInformation` may then have no callers left in this file; it still needs a look, and if nothing else uses it, it should go.

Edge cases to look at: a reader failure partway through still has to surface as an exception, so that `Convert`'s callers map it to an error code as before. I need to confirm the thread pair rethrows on the caller's thread rather than swallowing the failure. Stopping early can't happen here, because the stop hook always returns true. `start` and `end` are passed straight into the job, so the position count is still `end - start`. The output must still replace `out` only after its tags are saved. The row function keeps that order, but now it runs inside the writer's thread. The thread pair's destructor has to join cleanly when `Convert` returns or throws.

A test should cut a known range from the command line and compare the samples with the same range cut through the editor's path. It should check the output holds exactly `end - start` positions, that the input's tags appear on the output, and that an unreadable or truncated input gives an error. In that failure case, `out` must be left untouched, with no half-written file in its place.